The graphic window can only show counter sessions. A sensor session has a text view, but no graph of its values over time. The graphic selection dialog should also offer sensor sessions. Such a graph needs its own rules:

- Each channel takes its unit, range and null value from the device's signal type.
- The values are drawn around a centre value that the user sets in a "Set center value" dialog.
- "Range +/-" changes only the channels of the selected signal type.
- The view closes if its session is no longer a sensor.
- The view is saved and restored with the window layout.

Today every data path in the graphic view goes through Session(base), which yields a TQMSessionItem. That covers Store, ReadSeries, LatestValues, the caption, the image export and the redraw loop. A sensor session is not a counter session, so none of these paths can reach it. ApplyMode also refuses gmSensor outright. ApplyAxis always turns absolute notation off, and SetRangeTo pushes one range onto every channel's scale. Each of these blocks a sensor graph where mixed signal types share one window.

I don't want to dress a sensor up as a counter session. Instead I branch on gmSensor where data is read. Store returns the sensor session's DataManagement. ReadSeries and LatestValues read from TORB_SensorDM. In places that need only generic session facts (letter, friendly name, log id, OpenString, whether anything is attached) I switch to AnySession. Session stays wherever counter-only facts are used, such as serial numbers, ORC/LTV stores and the mode-enabled flags. ApplyMode gets a guard that accepts gmSensor exactly when SensorSession(base) is non-null. That keeps sensor values and sensor sessions paired in both directions. SetSensorSession attaches the session, sets the interval and enters the mode.

For scales, ReadDeviceDefaults maps each channel through ChannelToSignal and GetSignalInfo. It always sets the unit. It sets the range, null value and zero offset only the first time. The range is taken only when RangeDiff is 1, 2 or 5. A ScalesTaken flag keeps later calls, including the one in UpdateSession, from overwriting what the user or the settings chose. ReadSettings sets that flag once it has read any scale. ApplyChannelCount must skip its "same scale for all channels" step in sensor mode, or it would flatten every channel onto channel 1. SetRangeTo now skips channels whose signal differs from the selected one. SameSignal returns true outside sensor mode, so counter graphs keep changing every channel. SetRangeTo also now calls UpdateAvgValue for every mode. I should check that this leaves counter scales unchanged. ApplyAxis switches to absolute notation around scale.AvgValue for sensors.

Centring needs its own dialog. CenterAtLatest and DoCenterValues route to DoSensorCenter in sensor mode. That function opens SensorCenter with the system locale's decimal point, falling back to '.' if the system gives none, and returns early when nothing changed. SetSensorCenter writes the centre and offset into same-signal channels, clears the persistence buffer and redraws.

Edge cases. FindStart must treat a missing counter in base 1 like a missing second session. UpdateDisplay should compare serial numbers only when base 1 holds a counter. LatestValues clamps the channel count to kChannels; this probably relies on GetTextValues always holding at least that many entries. ReadSeries reports success only if it got exactly count values. If a session stops fitting its mode, MismatchReason gives a reason, and the view queues a close and emits closeRequested rather than drawing stale data. Elsewhere, MainWindow must restore a graphic view on a sensor index, and the selection dialog must list sensors, though not in change mode.

A test should open a demo sensor and check the following:

- The mode is gmSensor and "Sensor" appears in the title.
- Channels 1 and 4 carry "V" and "%" respectively.
- Humidity centres on 50 with 0.2 per division.
- Feeding identical value sets advances PlotX, and LatestValues returns the set.
- With channel 4 selected, range+ moves channels 4 and 6 to 0.5 and leaves voltage alone.
- SetSensorCenter(52, 2) puts 51 on the centre line for humidity only.
- The centre dialog falls back to its current value and keeps the offset in range.